The event-line fuzzer only checks that a decoded event re-encodes to a stable line. The fast line decoder is about to be rewritten to read members in place. The fuzzer should also catch any input where the fast path and the strict tree decoder disagree, so such divergences surface automatically.

Today the fuzz target calls decodeEventLine on the raw bytes and, when that succeeds, checks that encoding the event gives one line that decodes again and that re-encoding is a fixed point. Nothing in it compares the result with decodeJSONText<AgentEvent>. Yet the line decoder's whole contract is that it accepts exactly what the strict decoder accepts and that every refusal is the strict decoder's own. That contract is only pinned by a hand-picked list of documents in a unit test. With the reader moving to simdjson's on-demand parsing, the cases where the two could drift get harder to list by hand: escaped keys, control characters in strings, trailing data, non-plain integers, and numbers out of range.

So I run the strict decoder on the same bytes. I abort if exactly one of the two succeeds, if both succeed with unequal events, or if both fail with unequal errors. The existing round-trip checks stay after this. This relies on AgentEvent having operator!= and on the error type being comparable, which probably hold but still need a look.